The check for whether the kernel forwards traffic for a loopback IP is copied into several test helpers: the AuthScene fixture, a free function in another test, and the HostileLoginRowsTest fixture. Each copy scans the same set. I want one shared definition so the copies can't drift apart.

Right now `AuthScene::forwarded` walks `set_members("src_127_0_0_0_24")` and returns true when a member starts with the IP followed by a comma. Another test file has a free `forwarded` with the same body, and HostileLoginRowsTest has a member doing the same again. I'll move the body into a free function declared in this header, `forwarded_on_loopback`, and define it where `AuthScene::forwarded` used to be defined. Each existing `forwarded` then becomes a one-line forwarder. That keeps every call site unchanged. I'm making it free rather than a static member of AuthScene because the other users aren't AuthScene subclasses.

The prefix match on `ip + ","` matters and must stay exactly as it is. Without the comma, 127.0.0.2 would match 127.0.0.21. A test should pin that down: with only 127.0.0.21 forwarded, 127.0.0.2 must report false. Also, both other files need to include this header; that still needs checking.